The UTC-offset helpers live inside the zone-rules setup code: the leading-number reader, the half-hour offset list, storing a split offset, and the command-frame builders for codes 21 to 26. Other screens now need the same number reading and frames, such as the multi-zone clock screen and the NTP server list. They cannot reach these helpers without pulling in setup internals or copying them. The helpers should move to a shared place with unchanged behaviour. The file should also follow the project's formatting rules, wrapping lines that run past the column limit.

At present this file owns several things that are not really specific to the zone-rules screen. utcOffsetItems builds the list of offsets from -12 to 12 in half-hour steps by counting halves from -24 to 24. leadingNumber is a small scanner. It skips leading spaces and takes an optional sign, digits, an optional fraction and an optional exponent that counts only if digits follow the e. It returns the parsed value and how far it read, or infinity when the text does not convert. storeUtcSplit writes the whole hours and the half-hour flag into values(). The six frame builders, UtcHoursFrame through HalfHourFrame, wrap CommandFrame with the codes 22, 23, 21, 24, 25 and 26 and right-justify or text-field the data.

The need comes from elsewhere. The NTP frame code decides whether a server row is sent by reading the leading number of its first box, and the zone-clock screen sends the same rule frames (22, 26, 25) per zone. Copying leadingNumber into each place would be the wrong approach, because its edge cases are fiddly. A bare sign, a dot with no digits, and an "e" without digits must all behave identically everywhere. So I move these definitions out of this file into shared shell-level code and leave only what is truly zone-rules logic here: SplitUtcOffset and zoneRulesPlan. The reply-check header makes the same move, which is why the setup test's include path for it changes.

SplitUtcOffset still calls leadingNumber, and zoneRulesPlan still calls all six frame builders and reads values().UtcWholeHours and HalfHourFlag. Both keep working only if this file includes whatever now declares them. I need to add those includes and make sure nothing is defined twice at link time. storeUtcSplit and utcOffsetItems leave this file too. Their callers probably sit in the tz-config screen and possibly the zone-clock screen, and each one still needs a look to confirm it sees the new declaration. Behaviour must not drift. The frame builders keep the same codes and field widths, DisplayModeFrame still sends selectedIndex + 1, and HalfHourFrame still maps any nonzero flag to 1.

While I am in the file I apply the project formatter. Long QStringLiteral entries in displayModeTexts, such as modes 37 and 40, wrap onto their own line. The one-line lambdas in zoneRulesPlan spread their braced bodies over several lines. The steps keep their order: UTC hours, zone pointer, display mode, hour format, daylight rule, half-hour flag. Each step still uses textField(boxes.zone(), 2) and pauses ZoneRulesPauseMs. This is purely layout, and mixing it in is acceptable because the moved code would need touching anyway.

A reviewer might ask why I don't make these helpers members of a class or put them in a zone-rules header that others include. The NTP code has nothing to do with time zones, so a setup header would drag an odd dependency into the network code. A free function in the shell layer, next to CommandFrame, fits how the other frame helpers already look.

The existing tz-config tests should pass unchanged, apart from an include path, include order and formatting. They cover offsets such as "5.5", "-0.5", "-12", "abc" and "8h" and the stored hours and flag, which pins down SplitUtcOffset through its new dependency. I also want a direct test on leadingNumber in its shared home. It should cover leading spaces, a lone "+", ".5", "5.", "1e3", "1e" (stopping before the e), and non-numeric text giving zero consumed. Frame tests should check each code and field width byte for byte.